On the load-game slot menu, the menu's title never shows up. The load panel sits empty at the head of the slot list, and the title text is drawn somewhere off the left edge of the screen. The title should sit on the load panel, centred on it and wholly inside it, once the list has come to rest on screen. It should fade in and out with the panel as the list pans, as headings elsewhere in the front end do. Without it, players get no clear heading telling them which screen they are on.

Today LoadGameSlotSelect_Draw calls Frontend_DrawFadedHeading at -Frontend_Fraction(1.0), Frontend_Fraction(0.86) from the wipe centre, with justification 17. An x one whole screen fraction to the left of centre lands beyond the left edge, so the text is never seen. Meanwhile LoadGameSlotSelect_DrawSlot blits gFrontendSprites.pLoadPanel at ListPixels for the first slot's line, and nothing is drawn on it.

Nudging the coordinates in the menu's Draw callback is not enough. That callback runs before the slot lines, so the panel blit that follows would paint over the title. I will empty LoadGameSlotSelect_Draw and draw the heading in DrawSlot, straight after the panel blit. The point comes from Frontend_OnMenuPlace with gxListX and gxListY, so the title follows the list's pan. To that I add half the panel's width and height as screen fractions: the pixel size shifted left by 15, rather than 16, and divided by d2d's width or height. I do the shift in int64_t so it cannot overflow 32 bits, which means adding <cstdint>. Justification becomes DKJ_VCENTRE | DKJ_CENTRE so the text centres on that point. Frontend_DrawFadedHeading keeps the fade tied to the pan.

DrawSlot uses pPanel's rect without a null check, just as the existing blit relies on the sprite. Whether pLoadPanel can ever be null at that point probably deserves a look.

For testing I expose LoadGame_GetListPixels, which wraps ListPixels, and LoadGame_GetTitlePixels, which gives the panel's centre in pixels and falls back to the list point when there is no panel. The test enters the menu and steps 40 times so the list settles. It then checks that the panel lies within the screen's left, top and right edges. Finally it measures the title with DkStringLength and DkStringHeight in the menu's first font and checks that the centred text stays inside the panel on every side. It also asserts that the title text is not empty, so an empty string cannot pass trivially.